The configuration holds detection and verification scores as integer thousandths. Every consumer therefore has to know about the ×1000 scale, while the verifier and detector themselves work in their own score units. The scores should live in memory as the same numbers the verifier and detector use, while the file format stays the same. Loading should also be able to report unreadable values to a logger the caller supplies, rather than always going through the application's global logger.

Today the confidence fields in Configuration are ints in thousandths. The loader turns each decimal from the file into one of these with toThousandths, which truncates toward zero, snaps values lying within rounding noise of a whole number so that 0.57 does not become 569, and clamps to the int range. The gauges take these ints directly. Any code that compares against the verifier's scores has to convert them. Warnings about values that are not numbers go through unreadable, which fetches appLogger() itself, so the loader depends on the session core just to find a logger.

I am changing the seven score fields to float and keeping their meaning as scores. The reading stays at whole thousandths: I keep the snapping, truncation and int-range clamp, then divide by 1000, so a saved 0.57 reads back as 0.57. Storing raw doubles unchanged would be simpler, but it would change how existing files are interpreted, so I avoid that. The gauges still count in thousandths, so the panels that build them need a gaugeThousandths conversion wherever they use max, bad and good confidences. The save path and anything else that formats or compares these fields probably needs a look as well.

load gains a Logger* defaulting to nullptr, and the read helpers carry it in a small Reader alongside the file, so a load with no logger is silent. Tests should check that 0.57 round-trips to 0.57, that values are truncated rather than rounded, that huge values clamp, that adaptationThreshold stays at or below badVerificationConfidence, and that a non-numeric value keeps the default and reaches the given logger.